Braced initializer lists in the codebase are written tight, with no spaces inside the braces, while other code uses a padded style. Short template declarations also sit on two lines. The test's loop list and the entity factory table should follow one consistent formatting convention, so diffs and reviews stay clean.

Right now the range-for in SubEntitiesShareTheirRootTable iterates over a braced list written as {"AttachedFile", ...} with no inner spaces. In the factory file the makers() table entries look the same, like {QStringLiteral("Year"), &make<Year>}, and the `make` template puts its template header on a separate line. None of this changes behaviour. It is purely a style mismatch with how the project is probably configured to format code, with spaces inside braces and short template headers joined onto the declaration line.

I want to reformat with the formatter, not edit by hand, so the result matches what it produces everywhere. That means other files may shift as well and still need a look. Semantics must stay identical: the same four sub-entity names, the same ZATTACHMENT expectation, the same seventeen maker entries. No new test is needed. The existing tests passing unchanged is the check that nothing moved beyond whitespace.